Our test helper that runs the result server in a child process waits forever on shutdown. If the server ignores or loses SIGTERM, for example one that arrives just as the listener starts, the test suite hangs instead of failing. Stopping should give up after a bounded wait, kill the process, and say so. Tests also need the server's port, its pid and its resident memory.

Today the helper's `Stop()` lifts any freeze, sends SIGTERM and then calls a blocking `waitpid` with no options. A server that never exits on the signal hangs the whole test binary. The server's HTTP side is moving to libmicrohttpd, with the stop signals waited for in the reading thread, so I want a test that fires SIGTERM right after "listening" appears, many times over. That test needs a bounded stop to report failure rather than hang. So `Stop(double seconds = 20)` polls `waitpid` with WNOHANG, sleeping about 2 ms between tries, against a steady_clock deadline. Past the deadline it calls `Kill()` and returns -2, which stays distinct from -1 (not running) and from real exit statuses. The default keeps existing callers working. The header comment has to state the new return values.

Alongside this I add small accessors. `Port()` parses the digits after the last colon of `base_` and returns 0 before the server starts. `Pid()` returns `pid_`. `ResidentBytes()` reads VmRSS from /proc/PID/status, converts kB to bytes, and returns 0 when there is no process. These probably feed memory checks on idle connections. The new test loops ten start/`Stop(1.0)` rounds and expects exit 0 each time.